Setting compatibility options for the game writes the AppCompatFlags layer value under a name converted to the system's 8-bit code page. Any game path with characters outside that code page gets the wrong name, so Windows never applies the layers. Each write also overwrites layers the user had already set on the game. The layer setting should work for a game path in any letters, and it should keep the user's own layers.

Today the OS interface writes HKEY_CURRENT_USER values only as 8-bit strings. writeUserString takes std::string for the value name and the data, and it calls RegSetValueExA. The caller passes the launch path through toLocal8Bit, so a path outside the code page is mangled before it reaches the registry, and Windows keys the layers by the real full path. There is also no way to read a user value back, which is why the caller cannot merge with what is already there. I'll move the value name and data to std::u16string and use the W calls. wchar_t is UTF-16 on Windows, so the buffer can be reinterpreted directly. The byte count for the set has to become (size + 1) * sizeof(char16_t), so that the terminating zero is still included. The subkey stays 8-bit because it is a fixed ASCII path.

I'll add readUserString, which accepts only REG_SZ and REG_EXPAND_SZ. Stored data need not end in a zero, so I'll size the buffer with one extra element and cut at the first zero or at the returned size, whichever comes first. setCompatibilityLayers then reads the existing value, merges, and writes it back. That means compatibilityLayers needs a new signature, and it should be checked. While here, the machine-string comment should say that both builds read the 32-bit view. Tests should cover these cases: a non-ASCII path round-trips; a value without a terminator reads correctly; a non-string type is rejected; and existing layers survive a write.